The registry key roots and value names the service object uses are written as string literals in more than one place. The key paths live in the registry-key class, and the value names such as "BaudRate", "IOType" and "LogVerbosity" are spread across the device settings code. A typo in any one copy fails silently at runtime. These names should each be defined in one shared place.

Right now COposRegKey keeps its own file-local constants for the ServiceOPOS root, the ServiceInfo root and the "QV" info name. The constructor builds m_infoKeyPath and m_serviceKeyPath from them, and builds the service path only when both deviceClass and deviceName are non-empty. The device code passes raw literals like "Serial Port", "EthIPAddr" and "DisableOnClose" to GetString, GetNumber and GetInfoNumber. Nothing ties these strings together. If one is misspelled, the read throws QVError, and the callers catch that and fall back to defaults, so the mistake shows up at most as a generic warning in the trace.

I'll put them all in one shared registry-names header under a namespace and point both files at it. I won't add accessors on COposRegKey, because the value names belong to the callers. The built paths must stay byte-for-byte identical, including the trailing backslash and the space in "Serial Port". A test should assert the exact info and service key paths for a sample class and device, and check that an empty class or name still leaves the service path unset.